Under AddressSanitizer the test program's leak check runs at process exit. By then the audio back end's worker threads are often still winding down after the last test that used them. The leak checker stops every thread to read its stack, and a thread caught partway through ending has crashed the checker. That makes sanitizer runs fail for reasons unrelated to the tests. The leak check should run reliably and still report everything the tests allocated and never freed, without flagging memory held by statics that are still alive as leaked.

Right now main builds the TestApplication at function scope, sets up googletest and the per-test bound listener, runs all tests, switches back to the temp directory and returns rc. The application object is destroyed during the return, and after that LeakSanitizer's exit-time check runs. Nothing waits for the threads the audio back end started. The checker stops all threads to scan their stacks, and if one of them is in the middle of exiting, the checker itself can crash. Whether that happens depends on timing, so the failure is intermittent.

My fix is to run the leak check myself, at a point I choose. I move the application and the whole test run into an inner block, so the application is torn down before I do anything. After the block, and only when __SANITIZE_ADDRESS__ is defined, I wait for the threads to settle and then call __lsan_do_leak_check from sanitizer/lsan_interface.h. Once that explicit check has run, the check at exit is skipped, so I don't get a second, unprotected pass. Statics are still alive at that point, which means anything they hold is reachable and is not counted as a leak. That matches what the exit-time check would see. I considered joining the back end's threads directly, but the back end manages them itself and this file has no handle on them. A plain fixed sleep would either waste time or be too short.

To settle, I count the entries in /proc/self/task and skip names that start with a dot. That gives threadCount, which returns -1 if the directory can't be opened. letThreadsSettle polls every 20 ms and waits until the count has stayed the same for quietMs, but never longer than boundMs in total. I call it with 500 and 10000. If /proc isn't available, the count stays at -1 and never changes, so the wait ends after the quiet period without complaint. Since only the count is compared, one thread starting while another ends would look like quiet. That is acceptable because the goal is just to let activity die down. The check still runs when the bound expires, so a thread that never exits can't hang the program.

I need to keep the early return of 2 when QDir::setCurrent(work) fails. That return now happens inside the block. It skips my explicit check and falls back to the normal exit-time check, which is fine for a setup failure. rc has to be declared before the block and assigned from RUN_ALL_TESTS inside it. I also need dirent.h. The includes for the sanitizer header are guarded by the same macro, which probably only covers GCC, since clang signals ASan through __has_feature. That is worth checking in the build setup.

As a test, a sanitizer build of the full suite, especially the tests that drive audio, should finish without the checker crashing. A deliberate leak in a test should still be reported. Statics that hold memory should not be reported.